The XML tree types go by C-style tag names: _tagXMLNode, _tagXMLAttr and _tagXMLDocument. These read oddly in modern C++. A leading underscore followed by a capital letter is also reserved for the implementation. Callers and tests should use plain, readable type names: XmlNode, XmlAttr and XmlDocument. Behaviour must stay exactly the same.

The node, attribute and document types carry the _tag prefix everywhere. That includes the header declarations, the forward declarations, the DeepCopy and WriteNode helpers, the iterative destructor, the class-level operator new/delete that route to AllocateXMLObject and FreeXMLObject, the parser's member signatures and this node-memory test. Identifiers that start with an underscore and a capital are reserved, so the rename is worth doing on its own merits. I'm doing a straight rename to XmlNode, XmlAttr and XmlDocument rather than adding typedef aliases. Aliases would keep both spellings alive and leave the reserved names in the header.

Nothing about layout or ownership changes. Children and attributes stay vectors of unique_ptr. The document pointer stays a non-owning XmlNode*. Allocation still goes through the block allocator. The test that builds a tree on one thread and destroys it on another should pass unchanged apart from its type names. It still checks the 5000 children and that a detached attribute outlives its document. Every other user of the old names still needs a sweep. Comments that mention them should be updated too, as the header comment on document already is.